When a table's files fail part way through a write, the table is left in a bad state. A failed flush at close keeps the table's locks and files open. A failed commit leaves part of the transaction on disk while its changes stay cached. A change check that throws after a lock is taken leaves that lock held. Any of these can block other processes or let a later flush store half a change. A failed lock, change or commit should leave the files as they were and hold no locks, so that the same call can simply be made again.

Today each lock takes its ranges, sets its flag, and only then calls CheckForChanges. LockExplicitRead, LockRead, LockForWrite and LockTransaction all work this way. If the check throws, the flag is already set and the bytes stay locked, and nothing gives them back. LockForWrite and LockReadBytes undo earlier ranges by hand when a later range fails. That works, but the undo is spread out and does not cover the check. I want one small helper that records each range as it is taken and gives them back, the last first, unless the call reaches the point where it keeps them. TakeRange and TakeReaderByte feed that helper. The flag is set only after the check passes. With that in place, StartTransaction can call LockTransaction before it marks the transaction active, and its try/catch goes away.

CloseFiles decrements FOpenCount and then flushes. If the flush throws, the record range, read bytes, write lock and files all stay as they are. Even when the flush succeeds, the release path can stop part way, because UnlockRead and UnlockForWrite raise. I'll split the release into ReleaseAndCloseFiles and run it from a scope guard, so it happens whether or not the flush throws. That means every release must report failure without raising. So ReleaseReadBytes, ReleaseWriteLock, ReleaseTransactionLock and ReleaseTableRange return a bool, and the public Unlock calls raise on false. The close path also gives back an explicit read lock and the transaction lock, which it does not do now.

Giving locks back is only half of it. A flush that writes the data file and then fails on the index leaves the disk inconsistent. The cached headers then claim writes that never finished. I'm adding a change scope that turns on the write journal (FJournalActive). Once the scope ends, its destructor compares std::uncaught_exceptions() with the count it saved at construction, so it can tell an unwinding exception from an ordinary exit. On a clean exit it clears the journal. On an exception it undoes the journal, drops the caches and restores the three headers with their modified marks from a THeaderStates snapshot. The scope does nothing inside a transaction, because the caches there hold the transaction's own state, and nothing inside another change scope, so nested calls don't journal twice. The close flush and cursor inserts run inside one of these scopes.

For Commit, the flush runs with FTransactionActive false, so a change scope applies. But the headers to restore are the ones from when the transaction began, not the ones at the moment of commit. StartTransaction therefore records FTransactionBase. A commit that does not end the transaction refreshes FTransactionBase once its flush succeeds. When the flush fails, a guard calls AbandonTransaction. That drops the caches, restores FTransactionBase, and gives back the write lock and the transaction lock without raising. This changes behaviour for a commit that does not end the transaction: today its failure lets the transaction go on, but after this change it ends the transaction. The header comment has to say that a failed commit keeps nothing. Both commit paths now share one flush, with `end` passed through.

Order matters in Commit. The abandon guard is declared before the change scope, so on an exception the journal is undone first and the locks are released after. LockForWrite runs while the transaction is still active, so it skips the change check and cannot drop the pending changes.

Tests need a file that can be made to fail on command, plus a table with a BLOB and a non-unique index so all three files are written. After each failed insert, modify, delete, commit or close, the test should check three things: the bytes of the files are unchanged, a forked process can take every record, write and reader range, and the same call succeeds when made again. Cursor code that writes out open BLOB buffers will probably need its own restore so that a retry still finds them.